When the AD dialect plans a reconcile, an object class on Tree #1 can share its name with an attribute type on the same tree, and the class is still spelled as a schema object. AD lDAPDisplayNames are unique across attribute types and classes, so that document cannot load. Such a class should be refused with a stated reason. A class that names it in a containment must then no longer point at it.

AdRefusal already refuses a definition whose name is used on Tree #2 by the other kind: a class against an attribute type there, or a type against a class. It never looks across kinds within Tree #1. So a Tree #1 class whose AD name matches a Tree #1 attribute type slips through. Both may end up in the same AD document, or the type may be there already, and AD rejects the second name. I'll add a check in the ObjectClass branch that looks up AdName(def) in tree1Types and returns "the name '…' is also an attribute type's on Tree #1, and AD's names are unique across both". I refuse the class, not the type. Attribute types are written first and other classes may depend on them, so dropping the type would cascade. It also matches how the existing Tree #2 message reads for classes.

Refusing classes has a knock-on effect in ClassRecord. Today it accepts any containment entry that is in classes1 or classes2 as a possSuperior. A refused Tree #1 class would then be referenced though it is never created. I'll gather the set of classes the plan actually adds, in AdRecords, and pass it in. A Tree #1 containment then counts only if its definition is in that set, and the lookup pointer goes straight into the set check. Classes on Tree #2 stay accepted as before. The test adds a kxDn class to Tree #1 next to an attribute type of that name, and expects the exact refusal text among the refusals.